In the routine that builds the accessibility description of a single window, the JSON object it assembles is held in a local variable called `names`. That is misleading: the object carries far more than names. It holds the control id, class, value, role, state, the system role, value and state, and the focused and visible flags. Anyone reading or extending the code has to work out what the variable really is. I want the variable renamed so it reads as the one record that describes one window. The JSON keys, values and overall behaviour must stay exactly the same.

`AccessibleJson` creates a single JSON object per window and fills it from two sources. The first is the window itself: `GetDlgCtrlID` and the class. The second is what `IAccessible` reports: name, value, role and state. It then adds what `ui::StandardRole` and `ui::StandardState` predict for the window's class and style, plus a percent value for progress bars, and the `focused` and `visible` flags. The whole object is held in a local called `names` and returned at the end.

The problem is only in the reading. `names` suggests a list of strings or a map of labels. In fact "name" is just one of more than ten keys, and most of the others are integers, booleans, or the structures returned by `StateNames` and `RoleName`. The comment above the function calls the result "one window as the accessibility layer presents it". In the caller, each window's object is probably one entry or line in the dump. So I'm renaming the local to `line`, which matches how the result is consumed: one line of output per window.

I considered larger options. One was splitting the function into an accessible half and a system half, each filling its own object. Another was returning a struct and serialising it later. Both would touch the caller and change how the keys are ordered or grouped, and the need here is only that the code says what it means. A plain rename keeps every `json_object_set_new` call, every key string and the early-out paths exactly as they are. That leaves no chance of shifting the output.

There are a few things to check as I go. Every use of the old name has to change, including the object argument in the `system_state` call, which is wrapped onto its own line, and the final `return`. I also need to make sure no other local in the function is already called `line`. The `IAccessible` block declares `self`, `text` and `answer`, so there is no clash there. Anything outside this function that happens to use `names`, for example in `StateNames` or the caller, is unrelated and stays as it is. I should still grep the file to confirm no macro or lambda captures the old name.

Since behaviour must not change, the thing to pin down is the output. A test, or a before-and-after comparison of the dump for a dialog with a progress bar and a focused control, should produce byte-identical JSON. That means the same keys, the same values, and `system_value` still formatted as the position followed by `%`. The build should also come through without new warnings about unused or shadowed variables.